When the SQL parsers report statements about database objects, the create, alter and drop actions are encoded per dialect. The InterBase/Firebird parser uses its own statement-code constants, and the MSSQL parser passes bare numbers. Anything that listens to these notifications therefore has to know which parser sent them before it can tell a CREATE from an ALTER or a DROP. We want every parser to report object actions with one shared, named set of codes. Then consumers can handle table, column, constraint, index, domain and similar notifications the same way whatever the dialect.

Today `TIbParser::NotifyObject` takes a `std::uint8_t sub` and forwards it to `NotifyStatement` as `ibs::Object`, with the action and the object kind. Every caller in this part of the parser picks the action from the InterBase statement namespace:

- `ibs::Create` for check, primary, unique and foreign-key constraints, for the table itself in `ParseCreateTable`'s `finish` lambda, for a column added by `ALTER TABLE`, and for indexes and domains.
- `ibs::Alter` for `ALTER TABLE ... ALTER` of a column, `ALTER INDEX` and `ALTER DOMAIN`.
- `ibs::Drop` for dropped constraints and fields, where the table name travels as `extra`.

The MSSQL parser does the same job through `SetStatement`, but hard-codes `1` for create.

The cause is simple. The action code means the same thing in every dialect, but it has no dialect-neutral name. `ibs::Create` reads as an InterBase statement code, and `1` reads as nothing at all. I want shared named action constants for create, alter and drop, plus a shared statement code for "object", and both parsers should use them. I'm renaming the `NotifyObject` parameter from `sub` to `action` so its meaning is clear at the definition.

I considered simply adding `Create`/`Alter`/`Drop` to an MSSQL-side namespace, which the existing `ibs` pattern invites. That would keep the divergence and leave consumers switching on dialect, so I'm not doing it. Whatever numeric values the shared constants take, they probably need to match what listeners already expect. I still need to check that the old `ibs` values and the MSSQL `1` line up with the new constants, or adjust any listener that switches on them.

The edits in this file are mechanical, but a few cases need care:

- The exception and routine paths elsewhere choose between alter and create with a ternary on `existing`. Both arms must move together, or one branch keeps the old code.
- The trigger path reports alter both when the trigger is missing from the model and when it is updated. Both calls need converting.
- In `ParseCreateTable` the notify happens in `finish` even when parsing failed after the name was read. That behaviour stays; only the code changes.
- The primary/unique call gets longer, so I'll rewrap it.

The same sweep touches a few other places:

In the other parser files I'm replacing `dynamic_cast` checks with `GetKind()` tests followed by `static_cast`, in `StoreObject` and in the MSSQL `MayBeUnnamed` and `ParseColumnOptions`. Each such test must only succeed for the matching class. For example, anything reporting `dboProcedure` must really be a `TPrcData`. I need to confirm that for every kind I switch on.
- `ParseScriptStatement`'s if/else chain becomes a lookup through a table of statement rules. It still emits `NotifyStatement` for DML, so those call sites must use the new names too.
- Any remaining `ibs::Create`, `ibs::Alter`, `ibs::Drop` or `ibs::Object` use, and any literal action number in MSSQL, should go. A grep across the project will show what's left.

A test should run a script through the InterBase parser and record every notification. The script should include:

- `CREATE TABLE` with inline and table-level check, primary key, unique and foreign-key constraints;
- `ALTER TABLE` with ADD, ALTER and DROP of a column, and DROP CONSTRAINT;
- `CREATE` and `ALTER INDEX`;
- `CREATE` and `ALTER DOMAIN`.

It should assert that each notification carries the shared object statement code, the expected action constant, the right `TDbObject` kind, and the table name as `extra` where one is passed. A matching MSSQL `CREATE TABLE` and `CREATE INDEX` should produce the very same create action. That pins down that the two dialects now agree.